When a user clears all four texts (annotation, author, copyright, name) before saving, the writer leaves the old EXIF and IPTC blocks as they are, so the cleared texts come back on reload. Clearing everything should remove those tags, the same as clearing one text does.

KX_MetaTextsIntoBlocks first reads the texts the blocks already hold. It then checks whether the record has any written text at all. If none is set, it returns 0 and the blocks go out untouched. That check was meant for records that no reader filled from their blocks, such as records made by hand or by the RAW meta importer. But it cannot tell such a record from one whose user emptied all four texts. So the "all four cleared" edit is silently lost. I'm dropping the shortcut, so an empty text always means "remove its tags".

The cost is that every maker of records now has to fill the texts from the blocks. The importer's readBlock must do that for EXIF and IPTC, using KX_MetaTextsFromBlocks and KX_MetaFillTexts. Tests that built bare records must fill them too, not clear them. The header comment needs rewording. Tests should pin down that all four cleared empties every block, and that an imported IPTC block fills Anno.